Weather replies that carry an integer field with a number no int can hold are not rejected today. The fields are the current weather code, the hourly weather codes and the UTC offset, and the value might be 1e300, 4294967296.0 or a 64-bit maximum. The parser hands such a value straight to an int conversion, which is undefined behaviour. A reply like that should be treated as broken, the same way a text value in those fields already is, so no record is produced. Whole numbers in range, nulls and absent members should keep working as before.

Right now readCurrent takes the weather code with cur.value("weather_code", 0). parseWeatherResponse takes the offset with root.value("utc_offset_seconds", 0). The column template, used for hourly arrays, calls v.get<T>() on each non-null element. When T is int, the JSON library converts whatever number it finds, and that includes a float or an unsigned value far outside int's range. That conversion is undefined behaviour rather than an error. So a hostile or corrupt reply either slips through with garbage or misbehaves, when it should throw the way a string in the same field does.

I want one helper that turns a json value into an int or else calls wrongType(key, v). It checks each number kind on its own terms. A signed integer goes through int64_t and must lie between INT_MIN and INT_MAX. An unsigned integer must not exceed INT_MAX. A float must be finite and within the same bounds. Anything else, including a string, falls through to wrongType. I assume wrongType never returns, since the helper relies on that; I should confirm it is marked that way so the compiler does not warn about a missing return. A float inside the range is truncated toward zero, which accepts things like 3.0 as a code. That matches the lenient handling the library gave before, so I leave it.

A small intMember wrapper covers the scalar members. An absent or null member gives the default 0, while value() would probably throw on null, so null now reads as missing. Inside column I add an if constexpr branch for T equal to int, so double columns keep using get<T>() unchanged. Other int reads elsewhere in the file may still use value() or get<int>() and still need a look.

The tests should add three cases to BrokenRepliesGiveNoRecord: 1e300 as the current code, 4294967296.0 as one hourly code, and 9223372036854775807 as the offset. Each must yield no record. The existing valid replies must still parse.